Under `make test-sanitize`, the tests that run the program as nobody break. The sanitizer options name a suppressions file inside the source tree, and nobody cannot read it. The affected tests are the write-failure test, the unreadable name-day file test and the command-line runs. These tests should pass in sanitizer builds just as they do in normal builds.

Today `AjaNobodyna` only installs a child process modifier that drops to nobody, or exits with `EiVoinutLuopua`. `KirjoitusEpaonnistuu` installs its own modifier, because it also applies `kokoraja`. Neither touches the environment. So ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS still carry `suppressions=` pointing into the source tree, and the sanitized child, now nobody, probably fails on that path before doing anything the test checks.

I will copy each named suppressions file into a folder the test already owns and rewrite the option to point at the copy. `kansio` serves in `LukukelvotonNimipaivatiedosto` and `AjaRiviNobodyna`, and `ohjelmakansio` in `KirjoitusEpaonnistuu`. Whether nobody can actually read those folders still needs a check. The copying goes in its own helper that returns bool, so `KirjoitusEpaonnistuu` can call it without taking over its custom modifier. `AjaNobodyna` calls it too and now takes the folder. Callers wrap both in QVERIFY, so the lambda there captures by reference to reach `ohjelmakansio`.

A few edge cases matter. Only entries that start with `suppressions=` change. A copy that already exists is reused rather than copied again. Variables that are absent are left alone. The helper reads `processEnvironment()`, so it only sees the variables if the caller has already set an environment on the process; whether `Aja` does this needs a look.

A test should pin down that these nobody runs succeed under sanitizers, and that a failed copy is reported rather than ignored.